In the tray menu, the text fields take the default font. At some screen densities, the status text, upload queue text and status, and the recent uploads heading and link no longer fit their boxes and get clipped. These texts should fit their boxes whatever the display scaling.

In viewDidLoad, TrayMenuController already sets the palette on the fields and gives userNameTextField a 17-pixel bold font. The other text fields keep whatever font the platform supplies. That font is probably sized in points, so it grows with the screen's DPI while the boxes are laid out at fixed sizes. This is why the text overflows on some displays. I'll give each field an explicit DejaVu Sans font set with setPixelSize: 13 pixels for both status fields and the two upload-queue fields, 13 pixels bold for the recent-uploads heading, and 12 pixels for the recent-uploads link.

Copying and resizing each field's own font, as the user-name code does, would keep the family the platform picks. But that family's metrics vary, so I name the family outright. A small local lambda keeps the six calls short. One edge case: if DejaVu Sans isn't installed, Qt falls back to another family at the same pixel size, which may be slightly wider. A check should confirm the pixel size and bold flag on each field.